The file info tests check that each data type definition measures the same as its record, but nothing checks what the definitions say is inside. A member could have the wrong type, width or reference target and still match in size, which would go unnoticed. Tests are wanted that pin every asset table to the member types its record declares in the public header, and that check each vertex layout's members against what its name spells. The tests should also confirm that an 8-bit normalized bone weight of 255 converts to a weight of exactly one.

Right now the FileInfoTest suite walks the Records table and compares definition sizes with struct sizes under either pointer size. It also checks a few relationships, such as KelvoDataTypeBeginsWith between the PNGBT33332 and PNGB3333 vertex types. None of that looks at member kinds. If a real32 member is swapped for a uint32, or a reference points at the wrong table, the size stays the same and the tests still pass. Conversion would then misread data without anything flagging it.

To check that, I want a compact textual form of a definition: one letter per member type, the ArrayWidth when it is above one, and the reference target in angle brackets. For the target I look the pointer up in Records and strip the "Kelvo" prefix and "Type" suffix. I also match the scalar tables (KelvoStringType, KelvoInt32Type and the others) to their letters, so array-of-int fields read as A<i>. Unknown kinds come out as '?' so a new member type shows up as a mismatch rather than a silent skip. An optional flag prefixes each member's Name, which the vertex test needs. The alternative is comparing definitions member by member against hand-written arrays. That would be long and hard to read next to the header, whereas one string per table can be compared by eye with the struct declarations.

The asset test is a table from each definition to its expected string, written from the header's structs: file info, textures and pixel layouts, materials, skeletons and bones, vertex data and tri topology, meshes and their bindings, models, animations, tracks, curves and the vertex weight arrays. The expectations have to come from the public header, not from the current definitions, or the test only copies what it is meant to check.

For vertex layouts, the name already encodes the layout. After "Kelvo", the first half of the code is letters and the second half is widths. P is position, N normal, G tangent, B binormal, X the tangent-binormal cross, T texture coordinates, all real32. W expands to normalized-uint8 BoneWeights plus uint8 BoneIndices. At width 1 it becomes a single uint32 BoneIndices with no weight. I find layouts by the "VertexType" substring in Records and count them, expecting 29, so a dropped or added layout is noticed. Any unknown letter is a failure. One edge case: PWNGT31332 spells two texture coordinates, but its definition carries three, as files written with it have. I special-case that so the test documents the quirk instead of forcing a change that would break existing files.

Finally, I pin down the meaning of the normalized weight. I take a kelvo_pwn323_vertex with weights {255, 0} and indices {200, 1} and convert it through KelvoConvertSingleObject into two real32 pairs named BoneWeights and BoneIndices. The weights should come out as 1.0 and 0.0, because of the normalization. The indices stay plain, at 200.0 and 1.0. This makes explicit that the B member type is scaled and the b member type is not.

No production code should need to change for this unless the tests expose a wrong definition. The existing defined-type count check of 30 stays as it is.